The special-situation page and the responsible-person box behave badly when users type or paste. Leaving the event date without changing it skips the confirmation, so a later exit gives no chance to check the months that will be zeroed. A one-digit day typed with another year keeps that year. Day 0 is not handled. Emptying the date and leaving is not recovered cleanly. The CPF box takes too many characters and keeps the punctuation of a pasted number. The date should follow the calendar year and always confirm. An empty date should come back, and the CPF box should hold eleven digits and show them formatted on leaving.

Today, leaving the event date unchanged after a June event has been accepted asks nothing. The existing test pins this: the message box is called only once. Users get the "Todos os valores posteriores ao mês junho serão excluídos. Deseja continuar?" question only when the text differs from what was stored. I want every exit from the date to ask again. Answering "Não" must leave the stored date "15/06/2013" and the remembered date pair untouched. I turn that test around to answer "Não" and expect a second call with the same text, with GetDataEvento and dataGuardada unchanged.

Typed dates need their own rules. The declaration the fixture opens has 10/03/2013, so its calendar year is probably 2013. The edit should force that year whatever the user writes. Day 0 should become the 1st. I pin four cases in a parameterized suite. "5/04/2012" becomes 5 April 2013, "0/05/2014" becomes 1 May 2013, "7/08/2013" becomes 7 August 2013, and the two-digit "21/09/2013" becomes 21 September 2013. Each case types into the TEditData's inner edit over a full selection and checks Data() before leaving. It then answers "Sim" and checks that the stored event date is that date formatted dd/MM/yyyy. Checking the picker before the exit matters. The correction has to happen as the text is read, not only when the page stores it. A similar rule already seems to exist in the new-declaration dialog, which tests a one-digit day with last year's year. That part still needs a look, to see whether the picker can share one piece of interpretation logic rather than growing a second copy.

Emptying the date is a separate edge. Select all, press Delete, and Data() is invalid. On leaving, no message should appear, because nothing was decided. The picker should show "10/03/2013" again, both as Data() and as Texto(). The stored event date and the four monthly values "100.0000|200.0000|300.0000|400.0000" must stay as they were. If the "always ask" rule were applied blindly, an empty date would trigger the question or zero months. So the exit handler has to put the previous date back before it considers asking.

For the responsible person, the CPF combo's line edit should accept at most eleven characters. Typing the known CPF followed by "123" should leave just the CPF. Pasting "529.982.247-25" over a full selection should keep only its digits, "52998224725". Without the filter, the paste would probably be cut at eleven characters with the dots counted, which loses digits. So the paste has to strip punctuation before the length limit applies. I expect the line edit to need a validator or paste handling of its own rather than just a maximum length. On leaving, the box should show the full formatted CPF and fill the person, whose name in the fixture is "MARIA CONTADORA". This confirms that the digits-only value still matches the list.

The test file needs QClipboard for the paste test. I set the clipboard text directly and use QKeySequence::Paste, so the test goes through the same path a user would. The other suites changed alongside cover different pages and do not bear on this one.

What the tests must pin down is the user-visible results, not any mechanism. Each exit asks, "Não" restores, the year is forced and day 0 becomes the 1st, an emptied date is restored silently, and the CPF is limited to eleven characters, reduced to digits on paste, and formatted on exit.